When the session teardown test finds descriptors still open after a session ends, its failure message only gives a count ("N descriptors left"). That says nothing about what leaked. The failure should name each descriptor left behind and what it refers to, so a leak can be traced without rerunning under a debugger.

Right now the test records OpenDescriptors() before the session starts and waits up to 5000 ms for the count to come back. On failure it prints only the difference. A count cannot tell a leaked pipe from a pty or a log file. It also hides the case where one descriptor closes and another opens, since the count still comes out even. I want a snapshot of /proc/self/fd next to the count, taken at the same point and after the same thread warm-up, so that ThreadSanitizer's own descriptors fall into the baseline. On failure the message should list each entry of the current snapshot that was not in the first one.

The helpers go in the shared test utilities, next to OpenDescriptors(). DescriptorTargets() returns sorted "fd -> target" lines and skips the directory's own descriptor. NewDescriptors() does a binary search against the earlier list, so the list must stay sorted. The snapshot is only taken for the message, so the pass/fail condition stays the same. This file needs a vector include.